When a dark theme is active, the links on the help window's pages can be hard to read. Under qt6ct's "darker" scheme the palette's link colour stands at roughly 2.8:1 against the page background. Links should always be legible against the base they sit on. If the theme changes while the help window is open, the links on the page already showing should take the new theme's colours without reopening the window. Under the ordinary light palette the links should keep the palette's own link colour. Keyboard and low-vision users rely on seeing where a link is.

At present the help window's QTextBrowser shows the manual with Qt's default link colouring. Qt colours each anchor with the palette's Link colour when it parses the page and stores that colour in the fragment's character format, so the base under the link is never taken into account. Some dark palettes pair a link colour with a base it barely stands out from. Because the colour is fixed when the page is read, a later palette change leaves the old link colour in the document, even when the new base needs something else.

The fix belongs in the help window. Before each page is set, a default style sheet for anchors will use a link colour checked against the browser's Base, by way of a LegibleOn helper in a shared contrast module. An event filter on the browser will catch PaletteChange. When a source is loaded, it reapplies the style sheet and reloads the page so the anchors get the new colour. I considered restyling the existing fragments in place, but reloading is simpler and follows the same path as a first load. Filtering the browser's own PaletteChange, rather than the application-wide change, means the browser already holds the new palette when I read it. The empty-source check avoids a reload before any page has been shown.

The theme test in this file already has its own WCAG luminance and contrast code. That formula now lives in the shared contrast module, so the test's Contrast helper becomes a thin wrapper over vorelim::ContrastRatio and the cmath include goes. The test then measures contrast with the same function the help window uses to choose its colours, which keeps the two from drifting apart. The existing grab-based checks cannot catch this bug, because they change the browser's palette and paint, while the link colour is already baked into the document's formats.

The new test therefore reads the document directly. It walks every block and fragment and collects the foreground colour of each anchor with a non-empty href. It opens the manual's index through HelpViewer::ShowContents on a Desk frame and finds the window with HelpWindowOf. It asserts that some links exist, so an empty result cannot pass, and that under the usual palette each link equals the palette's Link colour, which shows LegibleOn leaves already-legible colours alone. Then, for the darker and high-contrast palettes, it sets the application palette and processes events. It asserts that the browser's Base matches the theme, which proves the palette actually reached the widget, and checks every link against kLegibleContrast, printing the theme name and colour on failure.

Finally the test restores the usual application palette, so later tests do not inherit a dark theme. One edge case to confirm is that reload() on a local file source is synchronous enough for the link colours to be read right after processEvents.